Loading a range of records only spreads the work across threads once the range holds thousands of records. That ignores the size of each record. Third-octave records carry many bands and cost far more to read, so a few hundred of them still load on one thread and load slowly. Ranges of many-band records should be shared among threads too, and the results should stay exactly the same as when each record is read alone.

Today partsFor decides the thread count from the record count alone. It divides size by kRecordsPerPart (2048) and caps the result at the smaller of the hardware concurrency and kMostParts. A range of 600 records therefore always gets one part, whatever each record holds. A third-octave record is worth some thirty broadband ones, so the real measure of work is bands read, not records. I will count bands instead. partsFor takes the bands per record, multiplies it by size, and divides by a renamed kBandsPerPart. A broadband range then splits exactly as it does now, and band-heavy ranges split sooner. I keep this as a multiplier rather than adding a separate threshold per mode, so a single constant stays meaningful. I clamp bandsPerRecord to at least 1 in case the band count comes out as zero or less.

The caller in runLoading passes shared.LastBand() + 1. I should check that LastBand is zero-based for every mode. A test should load several hundred mode-2 records and check three things. Each record must equal what ReadIntervalElement gives alone, the peak and band sizes must be right, and the progress counters must arrive in order from 1 to the record count.